The zone check in an SI project refuses numbers that the simulation would in fact accept. A number saved long in the SI file, such as "2.20000000000001" or "2.030000e+01" as a script or another program writes it, is reported as running past the columns the simulation reads. A coded box holding such text is judged on the raw text. But an SI run converts each number before the engine reads it, so the written value fits. The check should judge what the run actually writes. I-P projects keep being judged on their text as held.

Today `widthFault` asks `fitsKeyedValueColumns` whether the held text ends within the columns the simulation reads, whatever the project's units. In I-P units that is right, because the project file is the engine's input as it stands. In SI units the run converts the project and writes each number anew, so the length of the SI text is not what the engine meets. The check then refuses values that the engine takes, and the check should refuse only what the engine refuses. `codedBoxFault` has a similar gap. It feeds the held text straight into `input_rules::keyedWhole`, so a coded value written long in an SI file is read from its raw columns and not from the number the run would put there.

The cause is that both checks reason about the file text when they should reason about the run's output. Relaxing the width limit for SI, or trimming the text, would only guess at what the writer produces. What I want is one idea of "what the run writes for this held number" that is shared with the writer. For width that is `runWritesWithinColumns(held, unitSystem)`. For coded boxes it is `keyedWhole(runWrittenNumber(held, unitSystem))`. In I-P units these should hand back the text unchanged, which keeps I-P judged by its text. The definitions of these helpers still need a careful look so that they match exactly what the writer does with a number, including the type tables that now pass numbers through a `number` form.

The unit system has to reach `codedBoxFault`. So `codesFault` gains a `unitSystem` parameter, and `zoneBoxesFault`, which already has it, passes it down. `widthFault` already takes `unitSystem`. Its comment should say that the held text is judged as written in I-P units. The same switch belongs in the project info number check and in `economicsEntryFault`, which now needs the unit system from `m.identity.unitSystem`.

Edge cases to watch are forms with an exponent in either case or with a 'D' marker, text with leading blanks, trailing zeros past single precision, and a zero written "0.000000E+00". For coded boxes, a long SI form of a valid code must still be accepted. An out-of-range or non-whole value must still be refused with the same message. Empty text takes the early not-given path before any conversion.

Tests should run every zone number field of an SI project through these long forms and confirm that the check agrees with the engine's input check on what the run writes. The long forms include widened digits, a lower-case exponent, the D form, padded text and a zero exponent form. The I-P fields should stay on the ordinary number forms, so a long I-P text is still judged too long.